When a reply declares a body larger than the allowed maximum, the HTTP request should be refused as soon as its headers arrive. It should not wait for body bytes that may come slowly or never, and then end only by timing out. The body-size test should prove this. Today nothing covers a server that sends the headers and then stalls.

The body-size test has three rows today: a reply exactly at the limit, which must be read, and two replies past the limit that must fail. In one the length is declared. In the other it is not declared, so the limit is caught by counting bytes. Both of those rows send the body right away. That means the declared case would pass even if the check only ran after the body arrived, and a client that waits on a slow body is never tested.

I'm adding a row that reuses the declared past-the-limit reply with trickleMs set to 60000, so the headers go out at once and the body lags far behind. Alongside it I'm giving the request options a 5-second timeout. With that in place, a refusal based on the declared length is the only way the row can end before the timeout. The row still expects no read. One thing I still need to look at is whether the test also checks the kind of error, so that a timeout cannot be counted as the refusal this row is meant to pin down.